The benchmark can already save a picture of each kind of frame, but those pictures come from a live run on a running clock with the guns firing, so two runs of the same build never give the same pixels. I want `torvel-bench --capture DIR` to write stills of the game and the bare world that are identical on every run. Then renders from different builds can be compared exactly.

Today `run()` starts the game, launches the traffic and always calls `measure()`. The only pictures come from `shotDir` inside that measurement. Frames there are timed by the real clock, and the stick pulls the trigger now and then, so jet positions, smoke and muzzle flashes shift between runs. Reusing `shotDir` can't fix that because the clock is what varies.

So capturing has to replace the measurement. I stop the device timer before `launchTraffic`, so the jets' animators start at a known time. Then I step the timer by hand, 16 ms a frame, up to `warmupMs` plus half of `measureMs`. That is the same moment the shots show. At that point I draw one game frame and one bare frame to `capture-game.png` and `capture-bare.png`. Smoke comes from the engine randomizer, which `launchTraffic` seeds to a fixed start, so with the stepped clock the trails should repeat.

Bursts must be off, so I add a `firing` member, true only when no capture directory is set. The stick code probably still needs a look to honour it. I record the written paths so the caller can print them through `getCaptures()`.

A test should run capture twice and check that the PNGs are byte-identical. It should also check that `--without` still applies in capture mode. For the turret, the turret base has to stay visible, because the camera rides on the guns. Leaving it out should only empty the gun mesh and hide the flashes.